When `--method both` fails in both runs, vantora-render still prints "Layers: 0 ms", "Sort: 0 ms" and "Ratio: 0" after the error messages. Those numbers are made up, because neither run finished. When neither run completes, standard output should stay empty.

Today a failing expression such as 1/(s-s) with --method both reports the division by zero on standard error once per run, in Czech ("Dělení nulou"). The tool then writes "Layers: 0 ms", "Sort: 0 ms" and "Ratio: 0" to standard output. The zeros are not measurements. The summary is printed whatever happened, and a failed run simply leaves its timing at zero. Anyone reading the output, or a script parsing it, gets a result for work that never finished. The fix is to print a time only for a run that completed, and a ratio only when both completed. With both runs failing, standard output is empty.

The exit code of 1 and the two error messages stay as they are. The case where one run succeeds and the other fails still needs a look: the successful time should probably appear, with no ratio. This test pins down the empty standard output. The comment in it states why: no time and no ratio.